If the host re-prepares the processor while a switch to a new processing chain has been requested but not yet taken over, a pending change to the mixed-phase or fixed-latency setting is lost. The re-prepared engine should reflect the current settings, and the reported latency should match them.

prepareToPlay first drops any pending chain switch. It then applies the current settings in place, driven by the parameters' engine change flags. Quality is read directly: its flag is just tested and cleared. When the switch was requested, it probably already consumed the engine change bits of mixedPhaseParam and fixedLatencyParam. Once the switch is dropped, nothing tells the in-place path that these two changed, so the engine keeps the old mode.

I could try to hand the consumed bits back inside dropChainSwitch. But it probably does not know which bits the request took. It is simpler to raise ChangeFlags::engine on both parameters right after dropping the switch. When nothing was pending, they are applied once more with unchanged values. That is probably harmless, but it still needs a look.

A test should change mixed phase or fixed latency and call prepareToPlay before the switch is serviced. It should then check that the engine uses the new setting and that getLatencySamples equals getProcessingLatency.